A large drop onto the source list, tens of thousands of files or a big folder, takes seconds to list. The drop timing now reports only the total. It should also show how much of that time is the drop handler, and how much goes to expanding folders versus building labels, so the slow part can be found and tracked.

The timing code calls target->OnDropFiles, yields once so the list gets drawn, and prints one figure: the time from the start to after that yield. That figure mixes the handler's own work with GTK laying out and drawing the rows, so it cannot tell me whether the cost is in our code or in the view. I take a second timestamp right after OnDropFiles returns, before the yield, and print it next to the total as the time spent in the drop handler.

To split the handler's time further, I repeat its two preparatory steps outside it. I time ExpandFolders on the dropped paths, then time building a SourceLabel for each expanded path. These figures are probably only close to what the handler spends, since the repeat can run with warm file-system caches. They are meant for diagnosis, not exact accounting. Whatever is left of the handler's time after these two steps is presumably the append into the list box, which is where I suspect the tree view's per-row cost lies. The drop still has to list every entry, and the existing count check on the source list covers that.